The highlight strip's keyboard and focus behaviour is only partly covered by tests. Nothing checks that Up and Down walk through every tile in both directions and wrap at each end, that a mouse release runs a command only when it lands on the hot tile, or that losing the focus cools the hot tile and regaining it restores the same one. A regression in any of these would go unnoticed. I want a test in the HighlightFade suite that pins down all three behaviours on one strip.

The existing HighlightFade test checks that keys and the tile geometry choose the hot tile, but it does not follow the walk all the way round in each direction, and it says nothing about focus. I build a new strip inside a CStripOwner with a 300 by 320 rectangle and record its hot index after each key. From the start, six Down presses (key 40) should give 0, 1, 2, 3, 4 and then 0 again. Six Up presses (key 38) should then give 4, 3, 2, 1, 0 and 4. That covers every tile and the wrap at both ends.

For the pointer I work out tile positions from the layout: a margin of 4, the bottom tile's point at x m + 12 and y 320 − m − 60, and the next tile 56 higher. One Up press makes tile 3 hot. A release over tile 0 must then do nothing, because tile 0 is not hot. A mouse move over tile 0 makes it hot. A release over tile 1 with no move first must still do nothing. A release back on tile 0 and a Space press (key 32) should each run tile 0's command, 21, which gives two entries in owner.commands.

For focus, two Down presses from tile 0 make tile 2 hot. After OnFocusLeave, hot must be −1 and previousHot must be 2. Enter (key 13) pressed while nothing is hot must not add a command. After OnFocusGain, hot must be 2 again, and Enter then runs tile 2's command, 49. Checking previousHot directly makes clear where the restored tile comes from. Checking only the final Enter would not distinguish a correct restore from one that lands on the right tile by chance.

The test finishes with s.Stop(), as the existing test does, so no fade keeps running after the strip is gone. This is a test-only addition. I am not changing the strip itself, so if any of these expectations fails, the strip's behaviour still needs a look.